The in-memory code pane in the simulator carries its own copy of how the editor's pane answers: line bounds, the extra empty line after the last, selection clamping, caret correction after a line replace, and procedure lookups. Other code that works on a module needs exactly the same rules without the simulator's call counting and failure injection, and two copies will drift apart. I want the simulator's pane to keep counting calls and injecting failures, but take every answer from one shared pane implementation over the module, with no visible change in results or failures.

Today MemoryPane holds a Module& and a Selection& and works out each answer itself. GetLineCount returns module.LineCount() + 1. GetSelection throws BadException when all four pointers are null and otherwise fills whichever are given. SetSelection stores module.Clamp of the requested range. GetLine rejects line < 0 or line > LineCount() + 1. GetLines computes the end in int64_t and rejects a negative start, a negative count or an end past LineCount() + 1, and builds the run before assigning it. GetProcBodyLine throws when FindProc finds nothing. ReplaceLine throws when Module::ReplaceLine refuses, then clamps the selection again so the caret stays inside the text. Each of these runs inside a CallScope, which does the counting and the injected failures.

The problem is not in these rules but in where they live. They belong to the editor's pane over a module, not to the simulator, and the project needs them elsewhere too. So I am moving Module under vba/ and putting a ModulePane there that owns the pane rules over a Module and a Selection. MemoryPane then becomes a thin wrapper: it opens its CallScope as before and passes the call on to a ModulePane member called editor, built in the constructor from the module and the caller's selection. The Selection& member goes away because the editor holds it now. I keep the Module& because the batched ReadLineRun reads through Module::JoinLines. That path probably stays the same, but it still needs a look.

I could instead have ModulePane derive from MemoryPane, or fold counting into ModulePane behind a flag. Both would tie the shared code to the simulator's bookkeeping, and the counting and injection are strictly a simulator concern. Composition keeps ModulePane plain and leaves the counting exactly where it is. SetCaret and IsInProcBody keep going through the interface's own operations, so they come along unchanged.

Order matters. The CallScope has to be created before the delegated call, so an injected failure fires before the editor is touched and every call is still counted once. ModulePane has to throw std::bad_exception on the same inputs, because MemoryPane's header promises that every failure throws it. GetProcOfLine depends on this too: it clears the name and catches bad_exception, so a failed question still answers with no procedure. I need to confirm that ModulePane really throws that type and not something of its own.

Module gains SplitReplacement and ReplaceLines next to ReplaceLine, which now splits the text and replaces one line through ReplaceLines. ReplaceLines accepts first up to LineCount() + 1 with count 0 so it can append, and moves the common part in place before inserting the rest or erasing the surplus. ModulePane probably uses it for multi-line edits. Every include of simulator/module.h has to move to vba/module.h, and the MemoryPane header comment should just say that it answers as ModulePane does and not repeat the rules.

Tests should pin the boundaries that move across: GetLine at 0, at LineCount() + 1, and one past that; GetLines with a negative count and with an end exactly at LineCount() + 1; GetSelection with all pointers null; SetSelection clamping; the caret clamped after a ReplaceLine whose text holds LFs and a NUL; GetProcBodyLine for an unknown name. The existing counting and injection tests should pass untouched, and ReplaceLines needs its own tests for growing, shrinking and appending.